When a line is inserted into a document whose lines end differently, the new line should take the end of the line it follows, even if that end is the rarer one in the file. The existing tests do not settle this. Without a check, a change that picks the file's most common end instead could go unnoticed.

The table in TextDocumentTest.EachLineKeepsItsOwnEnd already covers a line added after the first. But in that case's input, "a\r\nb\nc\rd", each end (CRLF, LF, CR) appears once. The expected "a\r\nnew\r\nb\nc\rd" is consistent with "copy the preceding line's end". It is also consistent with a tie-break that happens to favour CRLF or the first line. So it does not tell me which rule the code follows, and I still need to check how the insertion path picks the end.

I want a case where the two rules give different answers. In "a\rb\nc\nd", LF ends two lines and CR ends only the first. Editing to "a\nnew\nb\nc\nd" must give "a\rnew\rb\nc\nd". The new line gets CR from its predecessor, not the majority LF, and the later lines keep their LF ends. The "top" case already covers insertion with no line before it, so this one entry is enough. If the implementation currently uses the most common end, it needs to change to match.